The source files have drifted from the project's formatting style. Trailing comments are hand-padded into columns. Long calls and signatures are wrapped in several different ways. Brace initialisers carry no inner spaces in some places. One-line function bodies are spread over several lines. Run the project's formatter over the sources so everything follows one consistent style. The goal is that formatting noise stops cluttering future reviews, and no behaviour changes.

In this header, the MonitorDisplay struct lines up its trailing comments in columns using extra spaces. This applies to the DialMode enumerators, selectedEntry, callLabelsBold, gaugePosition, dialMode and dialButtonImage. The formatter's configuration probably does not align trailing comments, so each one should sit one space after its statement. The same mismatch shows up elsewhere. FileError, DialArguments and the Line struct have padded comments too. The wrapping in Dialler::DialEntry, Dialler::HangUpEntry and the rateCaption declaration follows some other style. The tests use braced initialisers without inner spaces. Short functions such as reserveTariffId, defaultTariffName, ProviderDBSeek and skinFolder take four lines each.

I will let the formatter reflow all of these in one sweep rather than hand-edit a few files, so that the output is reproducible. This is whitespace only. No identifier, value, default, or enum number changes: DialInactive stays 0, DialDials stays 1 and DialHangsUp stays 2. I need to check that the reflowed condition in HangUpEntry keeps its exact grouping of the || terms, and that the lambda passed to m_service.dial is unchanged. No new test is needed. The existing suite, including the DiallerTest cases, should pass unchanged, and that confirms behaviour is untouched.